The parameterized recall tests only show up by number in test output. When one fails, nobody can tell which typed input broke without checking the case list by hand. Each instance should have a readable name that shows its input, so failures point at the case directly.

The recall suite is created with INSTANTIATE_TEST_SUITE_P over a list of RecallCase values. It has no name generator, so gtest labels each instance with a bare index. The typed strings hold backslashes, minus signs, dots and other characters that gtest does not allow in test names, so the raw input cannot be the name. I will pass a name lambda that maps every non-alphanumeric character to an underscore. I check with std::isalnum, casting to unsigned char to avoid undefined behaviour on negative chars, and that needs the cctype include.

Sanitizing alone can collide. "\\0.2" and "\\0_2" would come out the same, and gtest rejects duplicate names. A typed string that sanitizes to nothing would also leave a bad name. So I prefix each name with "case" plus info.index and an underscore, which keeps every name unique and non-empty. The cases and their expected results stay the same. The tests should still pass, now under readable names.